The settings dialog now lets the player choose a strength for each computer seat (Classic, Gentle or Strong). That choice is lost when the app closes, so every launch starts the computers back at Classic. The per-seat levels should be saved with the other game settings and restored on the next start. A missing or unreadable entry should quietly fall back to Classic.

Today GameSettings::Load reads the window, language, resume, sound and volume keys from QSettings, and Store writes those same keys, but neither touches levels. The new seat choices therefore survive only in memory. I'll store them under one "game/levels" key as a single comma-joined text of level names, Com1's first, for example "classic,strong,gentle". I use the names from LevelName rather than the enum's integers, so the ini file stays readable and doesn't depend on how the enum is ordered. On load, each name goes through LevelNamed, and any unknown name becomes Level::Classic. That way a typo or a level added later can't break startup.

One edge case is that QSettings may hand back the value as a list, because someone editing the ini by hand can write it as separate items. When toStringList yields exactly one element, I split it on commas; otherwise I take the list as it is. The loop runs only over seats 1 to kPlayers-1 and stops at however many names are present. A short or empty value leaves the remaining seats at their defaults, and extra names are ignored. Seat 0 is the human and is never written. Tests should check a round trip through Store and Load, a value stored as a list, an unknown name, and a value with too few names.